SortStringData gets very slow on large token chains with many string entries. For each string it moves to the end, it re-finds the end of the whole chain. It should produce the same ordering, with strings sorted by Value2 and appended as labels, in time close to linear in chain length.

Right now the loop over the sorted strings calls LastToken(chain) on every iteration where the chain is not empty, before appending the unlinked string with InsertChainAfter. LastToken probably walks Next pointers from the head, so the total work grows with the number of strings times the chain length. The appended token is always the new tail, so I can find the tail once before the loop and advance it to s after each insertion instead of searching again.

Tracking the tail by hand brings two edge cases. If the string being unlinked is the current tail, I must step last back to s->Prev before UnlinkToken, or I would append after a detached node. If unlinking empties the chain, that Prev is null, and the empty-chain branch must set both chain and last to s. A test should check that the output order matches the old behaviour in several cases: a string at the tail, a string at the head, a chain made only of strings, and a long mixed chain.